The platform layer has no way to list a directory's entries or to hand work off to a background process. Callers that need to walk a tree without looping through links, or to start work that outlives them without holding their pipes or terminal, need both from the portable interface.

Today the header ends with the command runner and offers nothing for reading directories or detaching. I am adding a callback-style listing so callers never handle DIR pointers. Each entry gets a coarse kind: a regular file, reached directly or through a link, counts as a file. A directory counts only if it is not a link, so a recursive walk cannot cycle. Anything else, including an entry fstatat fails on, is "other". The call skips "." and "..", gives no order, and returns -1 with errno kept when opendir fails.

For detaching, a double fork with setsid in the middle child is the usual route. The grandchild is not a session leader, so it can never gain a terminal, and it points fds 0 to 2 at /dev/null. I flush stdio before forking so buffered output is not written twice. The caller reaps the middle child, retries on EINTR, and treats ECHILD (SIGCHLD ignored) as started. Tests should pin the link handling in listing and the 1/0/-1 returns of the detach call.